This file defines its own xorshift64* random generator, and the project probably has a shared deterministic one as well. Two copies can drift apart, so tests and benchmarks should draw from one generator and get the same reproducible numbers on every platform.

The anonymous namespace here defines a local Random struct: xorshift64* seeded as seed times 0x9E3779B97F4A7C15 plus one, with Next() doing the shift-xor steps and a multiply, and Uniform(lo, hi) built from the top 53 bits. It exists so the numbers are identical on every platform. WineRandom.h, which provides corvane::wine::Random, is probably the project's shared source for the same purpose, so keeping a private copy means two generators to keep in step. I include that header and bring the shared Random in with a using-declaration rather than renaming call sites, so the rest of the file keeps writing Random(seed), Next() and Uniform(lo, hi) unchanged.

The thing I still need to check is whether wine::Random offers the same constructor and members, and whether it produces the same sequence for a given seed. If its seeding or algorithm differs, any expected values fixed in tests that use this file will change. A test should pin a few known outputs for a fixed seed and check that Uniform stays inside its range.